Loading a saved file whose number field holds a huge value, such as 1e300, or NaN, does not reliably give the "out of range" error the loader promises. The wholeness check converts the number to a long long, which is undefined behaviour for out-of-range values. Any such number should be reported as damaged with the usual message.

WholeNumber reads a double from the JSON object and tests wholeness first, by casting it to long long and back and comparing the result. Only after that does it check the low and high bounds. For a value far outside what long long can hold, that cast is undefined behaviour. The compiler may produce a garbage integer or assume the comparison is fine, so what happens to the damaged file depends on luck. NaN compares unequal to everything, so it fails the current comparison, but only after going through the same cast.

I'll test the range first, written as a negated "within bounds" so NaN also fails. Only then do I check wholeness, using std::floor instead of an integer round trip, which needs cmath. Thanks to the short-circuit, floor never sees an out-of-range value. The message stays the same. Tests should cover a huge value like 1e300, a huge negative one, a fractional value inside the range, and both exact endpoints being accepted.